The scored-hands test tallies how hands end, but it does not surface hands that end without a win even though some seat has already collected enough won cards to win. Such hands should be counted and reported by ending type so these cases become visible.

Right now the test classifies a non-winning hand only in the NoLead case, as "dealt anew" or "no-lead give-up". When a hand ends with `won` false, it then checks that `seatWins` and `seatPoints` are unchanged. What it never notices is a seat whose `wonCards(s)` is already at or above `g.wonCardsToWin` while the hand still goes unscored. That probably means the seat reached the threshold, play went on, and it took no further trick, so nothing checked the win again. These hands pass quietly because points correctly do not move.

I'd rather count them in the existing `tally` than fail with an assertion, since I don't yet know whether this behaviour is intended. Inside the `!won` branch I loop over seats 1 through 3 and add to a key built from `rules::handEndingName(r.ending)`, so the report shows which ending lets it happen. The seat range 1 to 3 should still be checked against how seats are numbered elsewhere. Two seats over the threshold in one hand count twice, which is acceptable for a diagnostic.